The document class still carries the old MFC wizard name CMFCTest2Doc, and the core headers sit in one flat app/core folder. The names don't say what the classes are, and the flat folder makes the code harder to find one's way in. Give the document a descriptive name and put the headers in topic folders. Keep every caller, including the DIB fuzz entry, building.

This fuzz entry builds a document from the settings, a silent UI and a host. It hands that document the DIB block through AttachDib, and if the document takes it, it reads the picture back through dib(). It includes the document and PackedDib headers straight from app/core. The rename turns CMFCTest2Doc into PictureDocument and moves the headers into folders such as app/core/document. With that, the old includes and the type name here no longer resolve. The fix here is only mechanical: point the includes at the new document folder and build an app::PictureDocument. Nothing about how the entry behaves changes.

I'm renaming outright rather than leaving a typedef or forwarding headers under the old names. A shim would keep the misleading name alive. Every other caller also has to follow, including the batch run, the split and batch UI, and the CLI session. Those still need a full build to check. The existing fuzz corpus should run the same as before.